The reception mode is passed around as a bare letter string: "E", "S" or "P". A typo or stray value compiles silently and falls into the wrong branch. The mode should be a closed, checked set of the three known modes (old, new, transfer), with the same behaviour as today.

In the ConnectionRoads header, m_mode is a QString that defaults to "E", and receptionMode() hands out a const reference to it. The implementation sets it to "S" or "E" from SBG_MIGR_NTV, and to "P" in transferCheck. It compares it against "E" in receive and send. The mode also flows into the services' recebe, the layout variant choice, the completeness check and the movement destination. Every one of those takes a char or string, so nothing stops a bogus letter from reaching them. I'd rather make the mode an enum, ModoRecepcao, with Novo, Antigo and Transferencia. I'd return it by value from the getter and default it to Antigo, matching today's "E".

The file names still need the letter prefix. transferCheck keeps building "P" plus the subgroup code, and initialLoad keeps "C". That prefix is part of the file name, not the mode. Callers of recebe, variantForMode, arquivoCompleto and DestinoMovimento all change to the enum. The tests then need to assert the enum value. They also need a small letter mapping wherever a log or data table still names modes by letter. The tests should pin down that Antigo picks the short variant and the other two pick the long one.